When Word documents (.docx/.docm) are converted, text inside text boxes disappears. This affects boxes anchored in body paragraphs and boxes inside table cells. Symbol characters that Word stores as w:sym elements, such as arrows, check marks and Greek letters from the Symbol or Wingdings fonts, are dropped too. Both kinds of content are common in real documents, so the output silently loses information.

Text-box contents should appear right after the paragraph that anchors them. Each box's text should appear once, not twice, even though Word stores every box in two forms. Symbols should come out as the matching Unicode characters.

At present, paragraph handling in the DOCX reader builds a block from the paragraph's runs and pushes it. Whatever sits inside a w:drawing or w:pict is never visited, so w:txbxContent is invisible. The cell path, CellContent, has the same gap. In ParagraphRuns, the run loop handles tabs, breaks, noBreakHyphen and note references, but there is no branch for "sym", so those characters vanish. Separately, DocxReader::Read still finds its main part by walking the root relationships by hand. The PPTX and XLSX readers are moving to a shared pkg_.MainPart(default) call, so I'll switch this one to match: MainPart("word/document.xml"), with its error propagated.

The main design question is where text boxes surface. I could treat them as inline runs, but a box holds full paragraphs and even tables. Instead, after pushing the paragraph's block, I'll collect the txbxContent nodes below the paragraph in document order and feed each to BodyBlocks. That way box contents become ordinary blocks that follow their anchor.

The collector, TextBoxes, needs three rules. First, it stops at a txbxContent and does not descend, because a box nested inside another box is found later when that box's own paragraphs are processed. Descending would emit it twice. Second, for mc:AlternateContent it reads only mc:Choice, falling back to mc:Fallback when no Choice exists. Word writes a modern box as DrawingML in Choice and the same text again as VML in Fallback, so reading both would duplicate everything. Third, a bare w:pict with no AlternateContent, a legacy-only box, is reached by the generic recursion. Text nodes are skipped.

In table cells I'll restructure the paragraph branch. A blank paragraph can still anchor a box, so the early `continue` on IsBlank has to go. Non-blank text is appended with a line break as before, and then any boxes are folded into the same cell through CellContent. The ODF reader gets the parallel treatment for frames, so both formats behave alike.

For w:sym, the code is a hex string in w:char together with a w:font. I'll parse it with std::from_chars in base 16 and reject the whole input unless it is fully consumed. Then I ask SymbolFontChar, which comes from the new encoding.h include, to map the font's private-use code to Unicode. If that gives nothing, I accept the raw code only when it is real Unicode: not in the private-use range E000–F8FF, not below 0x20, not above 0x10FFFF, and not a surrogate. Anything else yields 0 and emits nothing, so an unknown font's private-use glyph doesn't leak into the output. The character is encoded with core::AppendRune and emitted through b.Text with the current style.

The test should pin down three things. A DrawingML box with a VML fallback must appear exactly once, after "Before the box". A legacy VML-only box must appear. Symbols must map as expected: Symbol F0DA to ∨, Symbol 61 to α, Wingdings F0FC to ✔, Arial 2192 passed through as →, and an unknown font's F041 dropped. The package-fault test should also distinguish a damaged compound file, which must come back as malformed, from real encrypted and unrelated compound files, which are now built properly.